Each database factory keeps its own copy of the column-type table and its own lookup code for turning a value type code and size into a column type in SQL. The core factory and the PostgreSQL dialect repeat the same logic with small differences, and any fix has to be made twice. I want one shared mechanism that every dialect uses. Each dialect should still produce exactly the column type text it produces today.

Today `TSqlDatabaseFactory::GetFieldTypeSQL` searches the anonymous-namespace `kBaseFieldTypes` with `find_if` and adds the matching row's text. For any code not in the table it adds "VarChar(" plus the size plus ")" when `Size` is nonzero, and "integer" when it is zero. `TPgDatabaseFactory` repeats this with a loop over its own nine-row `kPgFieldTypes`. It uses lowercase "varchar(", falls back to "number" when the size is zero, and has no entry for code 3, so 3 is treated as text there. Both files also define their own `FieldTypeRow` struct. I plan to move the row type, the base table and one `AddFieldTypeSQL` routine into a shared header. Each dialect will then describe its own table as data: its rows, the text prefix and suffix, and the size-zero fallback. Moving the lookup without the table would still leave each dialect to restate the fallback rules, so the table goes too.

What matters most is that nothing drifts. The core table must still map 3 to "integer" and keep the "VarChar(" casing. PostgreSQL must keep 3 as text and keep its "number" fallback. The extra `nullptr` slot in the PostgreSQL table needs a look to confirm what it defaults to. The `<algorithm>` and `<array>` includes may become unused here. A test should check every listed code in both dialects, and check code 3 in both. It should also check an unlisted code with a nonzero size and with a size of zero.